When the book view opens a search hit, the page is drawn at the fixed width its stored frame was made for. A wide window leaves empty space and a narrow one leaves text cut off. Every hit on the page also looks the same, so the reader cannot tell which one the view was sent to. After F3 moves to the next hit, nothing shows where it is. The page frame should follow the view's width up to a comfortable reading measure and fit inside narrow views. The current hit should stand out from the other hits and follow each move.

Right now CBookView only sets its CDocumentPage, turns off the default context menu and builds the right-click popup. Nothing changes how the loaded page is laid out or drawn. The stored pages wrap their body in a table with class wd_gray that has a fixed width, so the layout ignores the view's size. Hits are marked as b elements with an inline style containing #D9D9D9, and each hit begins at an a element with a name. The address fragment names the hit the view was sent to, but nothing uses it to pick out that hit.

I'll fix both from inside the page. I'll build a QWebEngineScript, inject it at DocumentReady in the ApplicationWorld with runsOnSubFrames off, and insert it into m_page->scripts() in the constructor. That way it runs on every page the view loads, and I don't need a runJavaScript call after each loadFinished, which could race with navigation. The script adds a style rule that forces table.wd_gray to min(100%, 64em) and gives b.kolva-current a strong background and outline. It then marks the current hit. It finds the anchor named by the decoded fragment, walks forward through elements until the next named a, and tags every grey-styled b on the way. A hit can span several runs, for example one split by a br, so it cannot stop at the first b.

There are a few edge cases. With an empty fragment, or a name whose first match is not an a, the script should just clear old marks and stop. When F3 moves to the next hit within the same document, only the hash changes, so I'll listen for hashchange and run the marking again. Each run first removes the class from the old marks.

The tests should check three things. The body cell grows to at least 700 px in a wide view, and at 560 px the table's right edge stays inside the viewport. A scratch page with two anchors should mark "明|月" for the first fragment and "明月" after Navigate2 to the second. The computed background of the current mark must differ from that of a plain mark.